Today every keyboard window reads clip heads ahead for its keys with no overall limit on memory. When many windows and keys are open, that memory can grow without bound. A clip replaced on disk also keeps its stale head. Heads should stay within a shared memory budget. The keys played most recently should keep theirs. A changed clip should be read again soon.

In this window's setup I connect the timers and the row-change hook. PublishArmedKeys then reads a head for every key that plays at normal speed, sized from a fixed millisecond constant. Nothing caps the total across windows, and nothing notices that a clip file changed after its head was read. I'm moving head sizing and selection into a process-wide budget singleton. PublishArmedKeys names its wanted keys with byte sizes, gets back the set it may hold, and passes a callback so the budget can ask it to name again. PlayKey reports plays so the budget can rank recency. Having each window trim its own heads would not work, because the budget has to weigh keys across windows.

In this file I start a one-second timer that calls a new CheckHeadFiles, which rereads heads whose clips changed on disk. On FormDestroy I make the window forget its entries in the budget, after it leaves the arming order and before Player and Tuning go. Without that, a dead window's callback could fire and its bytes would stay counted. Tests should pin down three things. Keys played last keep their heads, then the lowest keys. A head too big to fit is skipped and a smaller one after it is kept. A window that loses heads, or gains room, is told to name its keys again.